The plug-in tests for the matrix, DCA master and stereo windows each repeat the same block of checks. Each one confirms that the add-on makes its window for an editor number it does not describe. Each one also confirms that the window is a scroll area of a given size, deleted on close, unnamed, with ChannelStrip1 to ChannelStripN, and that its editor interface saves a full layer mask and does not run modally. The copies drift and make each test hard to read. These shared expectations should be stated once, so that each test shows only what is particular to its plug-in.

In the matrix test, two passages are copied almost word for word in the DCA test, and one of them in the stereo test. `DescribesTheMatrixWindowForEveryIndex` calls `GP_create(2, &error)` by hand and checks the error, the title "MATRIX" and the delete. `MakesAWindowOfEightStripsThatKeepsItsMask` checks the `QScrollArea` cast, `WA_DeleteOnClose`, the empty object name, the size 314 by 649 and strips 1 to 8. It also saves the state, expecting `0xFFFFFFFFu`, and checks `EX_execute` for `kNotImplemented`. Only after all that does it test what is particular to the matrix: the loaded mask that collapses layer 6 comes back as `0xFFFFFFBFu`, the height shrinks by 43, and `EX_module` hands back the add-on.

I am putting the common parts into the shared plug-in test support header. A free function there takes the add-on, the editor number and the title. A fixture member checks the fixture's own `window` against a size and a strip count, so it needs no widget argument. The `QScrollArea` include moves to that header. The matrix test still needs `made` for the later height check, so it keeps the result of `open(false)`. Because the member uses `ASSERT_*`, a fatal failure only returns from the member itself. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on with a null window or extension.

The helper already saves once and checks the full mask. The `state` variable stays in the test because it is still used after the `ppd_load`. The `ASSERT_NE(ext, nullptr)` in the test can go, since the helper asserts the same thing and the wrapper stops the test if it fails. What stays pinned down is the same set of expectations as before: the window traits, the full initial mask, the collapsed mask that is kept, the shrunken height and the module pointer.